The library window's keyboard handler is called a "key filter". It installs itself as an application-wide event filter while the window is on screen, watches key presses, and consumes only the keys in the library's key table, letting every other key go on to the focused field. The name misdescribes that role. Rename the class to something that reads as a monitor, and keep its behaviour exactly as it is.

The class installs itself on qApp through setActive and removes itself again. In eventFilter it looks only at KeyPress events, maps each one through libraryKeyCommand, and runs the command: moving the selection, toggling the detail pane, the Escape cascade, and copying and pasting back through Actions. Keys that map to pass go on untouched. Calling this thing a "filter" suggests it narrows or removes input in general, which is not what it does. I am renaming the class, its header and source files, and the include lines to LibraryKeyMonitor, so the name matches the role.

The rename touches the controller's forward declaration, the keys_ QPointer, the construction in bind, and the keyFilter() return type. I am leaving the accessor named keyFilter() for now, which keeps this change small. The keyboard test only needs its include, its keys() return type and its Actions member updated. No behaviour changes, so the existing keyboard tests should pass unchanged. I should still grep for any remaining references to the old header or name, for example in the build files.